The FTP client hands every trail line to the program's thread as a separate delivery, so a chatty session wakes the program once per line. Trail lines should be able to travel together with the operation's other news. They must still arrive while the conversation is running, not in a lump at the end: against a slow server, early lines such as USER should show up well before logon finishes.

Right now `Session::trail` masks the password, makes the line visible and posts it straight away, just like any other news. Each line therefore becomes its own `link.post`, and each post means a wake-up on the program's thread. I want the link to hold these lines so they go out with the next real post, keeping their order. If no post comes, they should go once they have waited a short time, which I cap at `TrailHoldMs` of 20 ms. A timer on the program's side would also batch the lines, but the worker already knows when it is about to wait. So curl's `mayWait` hook can call `flushHeld` and shorten its wait to whatever hold time is left, and `progressed` can flush too. Held news is dropped by a cut, like anything else on the link.

The danger here is silent: if nothing ever flushes, the lines still arrive, but only together with `finished`, and every existing test would keep passing. So I want a test against a server that waits 0.2 s before each reply. It should check that USER is heard at least 400 ms before logon ends, since replies still follow it. The SMTP test's QUIT check also has to wait for QUIT rather than assume it has already been seen, because QUIT follows the end on the sending's thread.